When a picture insertion on a flaky stick fails and cannot be undone, the next command leaves the project's record of the film out of step with the disk, so frames can be hidden or lost. After the interrupted command is taken up, the record should match the film on disk. Later pictures should then insert correctly.

Today `preparer` notices `aReprendre_`, calls `reprendre`, rebuilds the stack and throws an error telling the user to look at the film. It never tells the caller what film the take-up left behind. The caller's record still reflects the half-moved state, or the state before it, so the next command is built on a wrong frame count. I want `preparer` to take the `NouvelEtat` callback. Before calling `reprendre` it captures `defaire` and the step. After a take-up that does not fail outright it applies `e.apres` or `e.avant`, depending on whether the run was finished and whether it was an undo. `executer` and `rejouer` pass their `appliquer` through, and the header signature changes to match.

On the caller side, `insererImage`'s catch block should resynchronise from the disk when the image count differs from the record. It must not do this while a take-up is pending, because the disk is half moved then. So the header exposes `repriseEnAttente()`. A test should fail a rename and the undo that follows it. It should then check that the next insertion and the one after keep every letter exactly once, keep `nbImages` equal to the disk, and leave the project clean.